Pass three's tokenizer can only feed its tokens to the global rendering engine, so nothing else (a test, for instance) can see how pass2.tmp is cut into text runs and layout codes. Callers need to receive the same token stream themselves, and the token format needs documenting.

Today the header offers a single `findToken(fileName)`, which hands every token to the rendering engine's `acceptToken` through `GlobalNamespace`. The implementation behind it is still an empty placeholder. With that as the only route, checking the tokenizer means building a whole renderer, and other readers of pass2.tmp cannot reuse it. I'm adding an overload that takes a plain function pointer plus a `void*` context and is `const`. The existing overload then just forwards to the new one, passing a small function that calls `acceptToken`. I prefer this to `std::function` or a virtual interface because it mirrors the existing `(pointer, short)` shape and costs nothing.

I'm also writing down the contract, because any second caller depends on it. A text token is 1 to 513 bytes, with no terminating NUL, and its number is the index of the last byte. A code token has -1, and the code is the byte at the pointer. The pointer is valid only during the call. The buffer size gets a named constant.

Tests should pin down these cases:
- Exactly 513 bytes stays one token.
- 514 bytes splits into 513 and 1.
- A code ends the text before it and arrives alone.
- An unopenable file delivers nothing.
- A null sink also delivers nothing.